When a new folder name is too long, the rename preview says only "新名称无效" (the new name is invalid). The batch, when it fails on the same name, says the name is too long. The preview should give that same cause, so users see why the name fails before they run the batch.

Today both the preview pass and NameEdits::verdictOf call checkFolderName and treat any problem it returns as Outcome::InvalidName. The kind of problem the file system reports is thrown away. The check that a preview foretold its batch outcome then has to accept a failure of kind NameTooLong as matching an InvalidName preview. I want a separate NameTooLong outcome. Its text should come from DescribeError with Kind::NameTooLong, so it reads exactly as the batch's message does and the two cannot drift apart. A small helper, InvalidNameOutcome, maps a FileSystemError to the outcome, so preview and edits share one mapping instead of each repeating the comparison. An empty name still counts as InvalidName before the file system is asked.

The foretold check then pairs InvalidName only with the InvalidName kind and NameTooLong only with the NameTooLong kind. Any other switches over Outcome probably need a look too, for example IsBatchOutcome. The test that feeds invalid names, including a 256-character one, should expect "新名称太长" for names longer than 255 characters and "新名称无效" for the others.